Opening the picture of the day without a key for the service gets no answer from it. The user has no obvious way to fix this. The program should ask for the key once, with the typing hidden, keep it in the settings, and not open the window if the user cancels or leaves it empty.

The menu handler for the picture window, MenuItem13Click, checks that FrmNasa is registered and that no probe is pending. It then reads the service address and goes on, without looking at NASAApiKey. If that setting is blank, every request goes out without a key and fails. I want the handler to check first. When the trimmed key is empty, it asks the user, trims what they typed, stores it with WriteSetting, and stops if nothing usable was given.

The prompt should sit behind a replaceable std::function next to OpenWithSystem, so tests can answer it without a modal dialog. The default builds a QInputDialog parented to Form1, in password echo mode, with its title and label taken from phrases 2211 and 2210. It returns false on cancel. The handler should also cope with an empty function. Tests should cover these cases: cancel and a whitespace-only key both leave the setting untouched and open nothing; a key that is given is saved trimmed; an existing key means no prompt.